The game has no way to load its data or save user settings. It never says where data files live or where per-user files go. Settings should come from a data folder and a per-user folder. Command-line options can override both, and each has a sensible default.

Right now main parses the options, checks for a single instance, then builds the platform and runs the game. Nothing tells the file layer where game data or user files live. That was fine while ReadSettings and LoadConfiguration were empty. Now CGameMain loads settings at start-up, saves them at shutdown, and reads a config XML file through LoadConfigFile. Those calls need a base folder and a user folder set before StartUp runs. So the folders have to be set in main, after the single-instance check and before MakePlatform, and I am adding that there.

I set them once, as static CFileAccessor state, instead of passing paths into CGameMain. The file helpers probably resolve names through the accessor anyway. When options.dataFolder is empty I default to ExecutableFolder() plus "../demo". When options.userFolder is empty I use DefaultUserFolder(). I still need to check that ExecutableFolder ends with a separator so the join works. A test should pin down that an empty option falls back to the default and a given one wins. It should also confirm that settings round-trip through the user folder.